The tone filter maps every pixel on one thread, and it passes no thread setting to the sharpen and smooth stages it drives, so large images leave most cores idle. The tone pass and its detail stages should share their row work across cores and give byte-identical output. Progress reports and cancellation should behave as before, and the thread count should be settable through QUARVEL_THREADS, with QUARVEL_KERNELS=reference still forcing the plain loops.

Today ToneFilter::process walks the rows one at a time. For each row it calls either mapPixel per pixel or mapPixels, and every step rows it reports progress and picks up the cancel flag. useReferenceKernel defaults to false and only a caller can set it. The header needs a destructor declared out of line, because the new member is a unique_ptr to a type that is only forward-declared here. It also needs a threadCount member, and both threadCount and useReferenceKernel get seeded from the environment in the constructor.

I keep the reference loop exactly as it is. The fast path I split into blocks that end at each step report. Row 0 is a block on its own, because the report fires after it. The threads share each block, while reportProgress and the cancel check stay on the caller's thread between blocks. I create the pool once per process call, lend it to DetailFilter so its stages don't start their own, and reset it after the detail stages. A test should pin down identical bytes against the reference kernel for several thread counts and for fewer rows than step. It should also check that the progress totals stay the same and that a cancel stops the work at the same block boundary.